When a window manager says it keeps our topmost window above others but does not actually do so, ordinary windows can sit on top of the face and hide it. Today the window stops guarding itself as soon as a manager claims to keep it above, so it stays covered. We want the window to notice when such a manager lets an ordinary window cover it and then stop relying on that manager. From then on it should keep itself above, so the face stays visible regardless of how well the manager behaves.

Right now `Stacking::KeepAbove` returns a bool. It runs only after `OnCovered` has set `covered_`, and clears the flag each time. It gives up at once when the window is not on the root or when `KeptAboveByManager()` is true. Otherwise it asks `Neighbours` for windows overlapping our rect, takes the topmost one that is above us and not override-redirect, restacks us just above it, and returns true. The caller then re-covers the pointer catcher. The flaw is the early exit for a managed window. We take the manager's word and never check it, so a manager that ignores "keep above" leaves us buried with no sign of it.

I want the managed case to look as well. A managed window is normally reparented into a frame. Its stacking siblings are the frame's siblings under the root, not its own, so I first climb `XQueryTree` parents until the parent is the root (or 0), capped at a few levels, and run `Neighbours` on that top-level window. If an ordinary window is found above us, I do not restack the frame myself, because fighting the manager's stacking would just flip-flop. Instead I report the failure. That makes a bool too thin: I need Nothing, RaisedOver and ByManager as outcomes. The form's `KeepAbove` switches on them. RaisedOver re-covers the catcher as before, and ByManager calls a new `NotKeptAbove`, which takes the window over from the manager unless it is already stand-alone. Because of that switch, `Stacking` should hold `standAlone_` by reference so that it sees the flag flip after the takeover. The unframed, unmanaged path should keep its current behaviour.

Tests should cover several cases. A managed, framed window under an ordinary window should report ByManager without restacking. An override-redirect window above us should still count as nothing. The unmanaged root case should still raise itself. Once the takeover happens, later ticks should behave like the stand-alone window.